In the INF reader tests, the expected-message answer is queued separately, before the test calls Import. Each test that expects a refusal or a warning has to remember to set up that answer first. The tests should say, at the import call itself, whether the reader is expected to show a message, as the other text reader tests are being changed to do.

Today ImportRefused and the short-value-file test call AnswerMessage on their own and then call Import, which answers the file dialog and runs ImportInfAsc. The expected message is set up apart from the import it belongs to, so the order of scripted answers depends on how each caller is written. The numbered-files and keyword-text fixtures are moving to an optional flag on their Import, which queues the message answer after their page answers. I'll give this fixture's Import the same kind of flag, defaulting to false, and queue the message answer right after the file answer. The INF import has no page, so the answer goes there.

ImportRefused then passes true. ShortValueFileKeepsTheCompleteRegions also passes true, and it still resets G.CommandId beforehand. The checks stay as they are. A refusal should leave CommandId at 3 with nothing read. The short file should still keep one complete region with an upper bound of 201. Callers that expect no message need no change.